The test harness that starts the modem emulator can only pass it a line count and profiles. New tests need to start it with extra emulator options and find out whether it is still running. They also need the device path the backend opens for a given line, so they can exercise timing, silence and port-taken cases against real program runs.

Right now EmulatedModems builds a fixed argument list for the simulator: --lines, --profile and --link-dir pointing at its temporary directory. Callers cannot add anything else. The new tests need to pass simulator options, so I'll add an optional QStringList extraArguments that defaults to empty and is appended after the fixed arguments. With the default, every existing caller behaves as before. Changing the braced initializer into an explicit QStringList is needed so that operator+ has a list to append to.

Tests also need the link path for line N, for example to hand it to a service run or to hold a port open. I'll expose portPath(line) as m_dir.filePath("modem%1"). That naming should match what the simulator creates in the link dir, and it still needs a check against the simulator. A running() accessor based on QProcess::Running lets a test confirm the emulator survived or did not start. The tests should check that a default-constructed instance still comes up, and that extra arguments reach the simulator.